Callers of the wipe method's block iterator can't tell whether a block's buffer holds the same pattern bytes the pass prepared or was rewritten for that block. So they can't safely reuse one copy of the pass pattern, and may end up re-copying or mishandling buffer contents on every block.

Today NextBlock hands out start, count and a buffer pointer, and nothing says whether GetBlock wrote into the buffer or replaced it for that block. Some methods probably refill per block (random data, for example), while others prepare the pattern once per pass and hand out the same bytes each time. A caller such as the writer probably wants to keep its own copy of the pass pattern and skip copying when nothing changed. Without a signal it must assume every block is new. I'll add a protected refilled member that GetBlock implementations set when they write or swap the buffer, and expose it through a const BlockRefilled() accessor. I'm keeping NextBlock's signature unchanged, so existing callers aren't touched.

The guarantee I'm promising is narrow. Blocks that aren't refilled carry the pass-prepared bytes only as far as each block reaches. A short final block is a prefix, not different data. Every method's GetBlock still needs checking so it sets or clears the flag on each call. A stale true only costs a copy, but a stale false would give wrong data. A test should pin down that, for a constant-pattern method, BlockRefilled stays false across a pass. For a per-block random method it should be true on every block.